The simulated camera and the INDI camera each define their own struct for the same idea: a sensor rectangle with x, y, width and height. One is ReadoutRegion in the frame renderer and the other is FrameBox in the INDI code. I want one shared type for both drivers. Code that handles subframes should not have to translate between two copies, and a fix to one copy should not leave the other behind.

Today the frame renderer header declares ReadoutRegion, a plain struct of four ints that defaults to zero. SimCamera::readoutRegion returns it, expose consumes it, and FrameRenderer::render and addStar take it. The INDI side has FrameBox, with what look like the same four int fields. IndiCamera compares FrameBox values with != in sendBox, so the shared type needs an equality operator. ReadoutRegion does not need one today. I will pull the struct into a camera-level header, camera/SensorBox.h, and have both drivers include it. Keeping a type alias under each old name would just hide the duplication, so I won't.

In this file the only work is renaming the return type of readoutRegion and the local in expose. The bounds check, the exception text and the readout-time scaling stay as they are. Elsewhere I need to update the SimCamera declaration, the renderer header, and the INDI header that holds fitToBox and its includes. I also need to check that field order (x, y, width, height) is unchanged, because boxOf uses brace initialization. The existing sim and INDI tests should pass unchanged. A small test that SensorBox equality compares all four fields would be worth adding.